The Modbus module has its own helpers for building a read or write request and sending it, and they choose the framing from the protocol name. That duplicates the generic protocol-driven send path the polling engine now uses. Modbus callers, the interop tests included, should go through that single send path, so that requests are framed and sent one way for every protocol.

Right now SendModbusRead and SendModbusWrite build a frame with BuildModbusRead or BuildModbusWrite. They get the framing from a local FramingOf, which checks isModbusAscii on the state. If the frame is not ok they return its error. Otherwise they call SendFrame with a receive threshold of 1 and return an empty string. The polling engine now asks a Protocol object for its plans, so these two functions are a second path that keeps deciding framing from the protocol name. I will delete both functions, their header declarations, and FramingOf, which has no other user. BuildModbusRead, BuildModbusWrite and the CRC helpers stay as the pure frame builders.

The interop tests call the Send functions, so they must switch to SendRequest with ReadBlockPlan or WriteBlockPlan. They also read the decoded data from state.gRecvData. That should probably become a recvData member on the test's Master. The tests should still check the logged SEND bytes, that the receive timer is active, the replies, and that a write reaches only the addressed station. I still need to search for any other callers of SendModbusRead or SendModbusWrite.